Generating the gratification reliquidation file runs a separate query on the personnel-movements table for every employee row. That table has no index by employee, so each query scans the whole table, and large companies pay for it once per employee. The file should read the month's movements only once, and the movement days it counts for each employee must stay exactly the same as they are now.

Right now, GenArchReliqGratif calls GetMovsPersonal(x.idEmpl, ctx.anoMes, ctx.diasMes) inside the loop over the reliquidation rows, and each call is a query on MovPersonal. The main Previred generator already handles this with a private per-employee cache: it reads the whole month with one query ordered by IdEmpl, Desde, IdMovPersonal and keeps the rows in a QHash by employee. I could copy that class, but it throws through AbreRs. I'll move it into the shared header as PrevPorEmpleado instead. Its Lee goes through OpenRsParams without messages and returns false on failure, leaving the error in gDbErrDesc, so each caller decides how to report it. The generator then wraps its reads in a lambda that throws Fallo, and it drops its local copy and its QHash include.

In the reliquidation, I read the movements once before opening the main recordset, filtered by idEmpresa and AnoMes. A failed read throws a Fallo with gDbErrDesc. Inside the loop, DiasMovsPersonal runs on movs.De(idEmpl). An employee with no movements gets an empty recordset, so that case needs no special handling, and the old optional failure path goes away. The test should show that only movements of the same employee, month and company count. Ana has two rows, and both must warn with 15 movement days. Luis's February row and Pedro's row in another company must not count.